The timer callbacks for PIM neighbors and interfaces currently take a timer pointer plus four opaque context pointers. Most callers pass only one real argument and fill the rest with nullptr, and the assert timer splits its state across two of them. The timer utility should move to a single context argument, so every callback in the neighbor code matches that narrower signature and call sites stop padding unused slots.

Right now pim_nbr_hold_timer_cb and pim_nbr_triggered_hello_cb are declared as taking (t_timer *, void *, void *, void *, void *). The hold timer is created with nbr_p and if_p. The callback only reads nbr_arg and gets the interface back from nbr_p->if_p, so the second pointer is redundant. The triggered hello passes if_p followed by three nullptrs. timer_util_create is moving to one user pointer, so I narrow both prototypes to (t_timer *, void *) and make the definitions and the creation calls match. pim_if_hello_cb, its direct call in the hello-interval update, and ds_timer_start's callers need the same treatment.

The awkward case is assert_timer_cb, which really does use two pointers: the record and the entry. I don't want to keep a wide signature just for it. Instead I pass the assert info itself and store timer_rec_p and timer_minfo_p on it when the timer is created, and the callback reads them back from there. Any callback still on the old shape should fail to compile because it no longer matches f_timer_callback, so a clean build settles that. A test should check that hold expiry still cleans up the neighbor, that a triggered hello is still sent, and that assert expiry still finds its interface.